When the client stops while a change the plug-in made to a device has not yet had its version kept, that change must not show up as drift later. The mark that the change is the plug-in's own should last through the stop. At the next start, the device's first check should keep what the device holds as a new version, report no drift and clear the mark, in memory and on disk. After that, a change made behind the client's back must count as drift again. A test should hold this to the simulator.

Today the fixture builds the version service inline in its setup. It constructs a `CVersionService` on the data directory, lets it watch logins from the health feed, links drift to the health model, and connects `SignalChecked` and `SignalRecorded` to the counters `m_nChecks` and `m_nRecorded`. The scenario I need stops the client partway through and starts it again inside one test, so the same wiring has to be made twice. I'll move it into a small fixture method that setup calls and the test can call again. The lambdas capture `this`, so the counters carry across a restart. That is what I want, because the test compares counts before and after.

`Reconnect` currently stops and restarts simulated device 0 and then waits only for `m_nChecks` to grow. When a pending plug-in change is waiting, the first check after login probably ends by keeping a version, so it raises `SignalRecorded`, and there may be no `SignalChecked` to wait for. I'll make it wait for the sum of both counters to grow. Either outcome then ends the wait, and the existing tests that expect a plain check still pass through it.

The new test follows the order the plug-in uses when it stops. It sets the service for the plug-in, opens a `CPluginDeviceChange` window and writes a new I-frame interval through the simulator. It then clears the plug-in's service pointer and destroys the service, and only after that closes the change window. Because the window closes after the service is gone, its end can never reach the service. The only way the mark survives is if the service writes its pending marks out when it goes away. The test checks that `backups/changes-pending.json` holds the device's serial at that point.

On restart I connect a counter to `SignalDriftFound` and expect `NeedsVersion` to be true before the device logs in. After `Reconnect` I expect exactly one more recorded version and no drift found. `HasDrift` and `IsChangePending` should both be false, and the store should list two versions for the serial: probably the earlier one plus the one kept now. Then I destroy the service again and require the pending file to be empty, so a cleared mark cannot come back at a later start. Finally I start once more, change the device through the simulator with no change window open, reconnect, and expect `HasDrift`. This pins that the mark is used up once and does not hide later changes.

The service itself has to do several things, and I still need to look at how it handles each. It must save marks on destruction and load them at start, answer `NeedsVersion` from a loaded mark, and on the first full check keep the held configuration instead of comparing it. It must then drop the mark and rewrite the file. The order at the plug-in's stop, service before window, also needs to match what the plug-in really does.

There are edge cases to watch. The file should probably be left empty rather than missing, since `ReadFile` returning empty covers both cases. A change that lands during shutdown must not be lost. The counters from the first service instance must not be confused with later ones, which is why the test takes `m_nRecorded` just before the reconnect instead of relying on absolute values.